The processor refers to its host parameters and the models' internal parameters by bare integers. Examples are "index 1 is the type", "2 through 9 are bands and level", "subtract one to reach the model's slot", and "3 models". These literals are scattered across the processor. Reordering or adding a parameter or model means hunting down every one of them. The code should state what each index means, with no change in behaviour.

Right now handleParameterChange and applyLiveParameterChange hard-code the layout. A file-local isBandOrLevel treats host indices 2 through 9 as band or level. Index 1 is checked as the equalizer type. Host indices map to model slots by subtracting one, and the model loops run to a literal 3. The same conventions show up again in prepareToPlay, syncDsp and applyChanges. In those places slot 0 is set to 1.0f as on/bypass, and the band loop goes from 1 to 8 or up to numParameters. Because the mapping is spread across two files as arithmetic, it can drift.

I'll move the layout into named indices. The type index becomes ParameterIndex::equalizerType. The band range check becomes ParameterIndex::isBandOrLevel, taking over from the local helper, which I'll delete. The host-to-model conversion goes into one function, toModelParameterIndex, so the "minus one" lives in one place only. The model count becomes numModels. In syncDsp and applyChanges the loops should run from ParameterIndex::freqLevel1 to ParameterIndex::level inclusive, and slot 0 becomes ModelParameterIndex::onBypass. The named constants must carry exactly the old values, which means freqLevel1 is 2, level is 9 and numModels is 3. One case needs care. applyChanges used to loop from 2 up to numParameters, and it now stops at level. That only matches if nothing after index 9 ever sets those change bits, so I need to check that. For tests, I want to pin down the index-to-slot mapping for every band and level, confirm a type change still starts the timer, and confirm all three models receive each band update.